When the project file is held by another program, the screening check and the statistics step each report it in their own message and in their own words. Sometimes that is an error dialog carrying raw exception detail. A locked file is not the program's fault. It should be reported the same way every step that was not done is reported: once, with the cause given where the command ends, in the user's language.

Today AvvisaVerificaFallita takes a detail string and always shows an error message with it appended. AvvisaStatisticheNonIniziate appends its own hardcoded "file in use" sentence, one per language. AvvisaStatisticheIncomplete builds its own "interrupted" text. So the same cause shows up in different wording, and sometimes at error level. The Notifier has a path for steps not done, PassoNonEseguito with Causa::FileInUso, which tells the cause once at the end of the command. That is where the lock belongs.

For the check, I'll pass the std::exception itself instead of a pre-formatted string. The function can then test FileInUso on it and, in the other case, format it with MotivoOTesto. Callers then stop flattening the exception early, and each call site needs updating to pass the exception. The statistics functions keep the fileInUso flag, but when it is set they send a step not done rather than a message. The duplicated file-in-use constants go away. A test should pin down three things. A locked file gives no error dialog, only the step not done, with the cause in Italian and English. Any other failure still shows an error carrying the reason. The header comments need to say all this.